The extensions form and the frame option form each hold the whole main window (TGiffer), but they only use it to reach the preview's GIF copy. The preview, in turn, reaches back through the main window for the status bar. The wanted outcome is that each of these parts depends only on what it actually uses. This loosens the coupling and makes the forms simpler to build and test on their own.

Today TExtensionsForm and TFrameOptionForm take a TGiffer& and call FMain.Preview()->PreviewGif() in CopyFrame, RefillExtensionTree, ShowPreviewColorMap and the palette mouse-up handler. That is their only use of the main window, so they both include editor/Main.h for one accessor. I plan to have them take a TGifPreview& and call PreviewGif() directly. In TGiffer::ExtensButtonClick and GlobalOptionClick I then pass *FPreview instead of *this. FPreview is created in the TGiffer constructor, before either form can be opened, so dereferencing it there is fine.

The same reasoning applies to TGifPreview. It reaches the status bar through FMain.Status(), so I'll give it a TStatusBar& in its constructor and construct it with *FStatus. That needs FStatus to exist by then, which I still need to check in the constructor order. The header forward declarations change from TGiffer to TGifPreview. Behaviour shouldn't change, so a test only needs to confirm that both forms still show the preview copy's frames and palette.